The fuzz mutator for file parsing produces flipped bits, header byte changes, cuts, and byte insertions or removals. It never yields a file whose mask dimensions are slightly off while the data stays long enough. That leaves mask width and height validation mostly unexercised. It should cover those cases.

Right now `mutate` chooses among five kinds of change. Kind 0 flips a single bit anywhere. Kind 1 rewrites a header byte once the data is longer than 76 bytes. The other kinds cut, insert or remove bytes. A random header byte rarely lands on the mask width or height bytes. Even when it does, it usually jumps to a wildly different value, so the file tends to fail an early length check. Near-miss dimensions, whose mask data is still long enough, almost never appear. Those are the ones most likely to slip past a parser and index out of bounds.

I'll add a sixth kind, guarded by the same size > 76 condition. It sets byte 65 or 66 to a small signed value in the range −10 to 10. I'm inferring that those bytes hold the mask width and height; I'll check that against the format definition. The random-kind modulus goes from 5 to 6, and the comment should say what the new kind does. Any test that feeds mutated files should still see no crash and only clean rejection or a valid decode. Seeded runs will now produce different sequences, so any expectations tied to a specific seed probably need another look.